Three import cases end up wrong today. A source path longer than a history record can hold may be cut short until it names a different file; it should be refused with its own result saying the path is too long, with no history entry. A container whose header promises a picture stream that never delivers a frame should import as a file with neither video nor audio, with no thumbnail and no history entry. And when the history store cannot be written, the import should still work for this run, but its sample and thumbnail files must be deleted at exit.

The probe tests already cover unsupported files: they expect `kProbeUnsupported` and no progress messages. Three edge cases are not covered. The first is a source path that is too long. Its name probably gets copied into a fixed-size record and silently truncated, and the truncated string could be a real path belonging to another file. The second is a Matroska file whose track header says H.264 at 25 fps while no frame ever follows. The third is an import whose record cannot be stored, which probably leaves its sample and thumbnail side files in the folder with no record pointing at them. Those files would never be found or cleaned up.

For the long path I want a distinct probe result, not a reuse of `kProbeUnsupported`, so the window can tell the user what is actually wrong. `Open` should return null. Exactly one message should be posted, and its wParam should carry the path-too-long code. The history count should stay zero. The test path is a slash followed by 300 'p' characters and ".mp4", which is well past any record size. The check should happen before the file is opened, so the file does not need to exist.

For the empty video, I build the file from a real one. I make a one-second matroska ramp with no audio and find the Tracks element ID. The search starts 40 bytes in to skip the EBML header. The first hit is the seek head's reference to Tracks, so I take the second hit. From there I find the first Cluster ID and cut the file at that point. Then I append a cluster of unknown size that holds only a zero timestamp. The result is a header that promises a video stream, followed by a cluster with no blocks. The expected behaviour is that the probe still finishes with `kProbeOk`. `m_bVideoStream` and `m_bAudioStream` should both be zero, no bmp side file should be written, and after `ReloadHistoryForTesting` the history should be empty. Treating this as unsupported would also be defensible. But the file does open and parse, and what it lacks is pictures, so reporting "no streams" describes it more honestly. This needs `std::search`, so `<algorithm>` has to be included.

For the store that cannot be written, I delete the MediaInfo key's folder under the CurrentUser registry root and put a plain file at that path. Creating the key then fails whatever the permissions, even when the tests run as root, which is not true of a chmod-based approach. The import should still return `kProbeOk`, because the user can keep working this session. The record should not be stored, while the wav and bmp side files exist. After calling `kExitEngine`, both side files should be gone. The test removes the blocking file at the end so later tests get a normal store.

On the engine side, the probe has to check the path length before opening the file and post the new code. It has to decide about video only once a picture has actually been decoded, and skip the thumbnail if none was. The import also has to remember side files that have no stored record, and the exit path must delete them. Files that do belong to a stored record must stay, and I still need to confirm the exit code leaves them alone.

The tests need to pin down several things. The long path must produce a single message with the right code and no history. A stream with no pictures must produce no video flag, no thumbnail and no record. Unrecorded side files must exist during the run and be gone after exit.